The tests call the name-resolution entry point with bare numbers for its flags argument: 4 in some places, 66 and 68 in others. Nothing at the call site says what these numbers ask for, so a reader cannot tell a read resolve from a write one, and a mistyped value would slip through review. The wanted outcome is that every resolve call in the test suite states its intent by name, using names a library user can also use, while every test keeps exactly the behaviour and expected result codes it has today.

Today the store tests pass 4 to DDCResolveName when a fresh context looks up a name, including the cases where the store is missing, an empty file, a directory, garbage, a foreign SQLite file or a truncated copy. The random-input test passes 66, both for the admin context and the UTF-16 context. The schema, names and security tests mix 4, 66 and 68. The numbers work, but nothing in them tells a reader what a caller is asking for.

Why this matters comes from reading the call sites side by side. In the schema and security tests, 68 shows up right before DDCGenerateKeyPair, which changes the object it resolves to. The value 66 shows up before reads like DDCReadToCB and DDCGetEntryInfo. The value 4 shows up before DDCLogin on a plain context. So the three values seem to mean three kinds of resolve. Going by the numbers, 66 and 68 probably combine one shared bit with 2 or 4, but I should check what the library actually does with these flags before I settle on names. My plan is DDC_RESOLVE_FOR_READ for 66, DDC_RESOLVE_FOR_WRITE for 68 and DDC_RESOLVE_WRITE for 4. The plain WRITE and the FOR_WRITE names sit close together, so the header comment needs to say how they differ. Otherwise the names just trade one puzzle for another.

I could instead give each test file its own local constants or a helper wrapper. The Names fixture already has a Resolve helper hard-coded to 66. But the numbers belong to the public resolve interface, not to the tests. Local aliases would leave library users with the same magic numbers. So the names have to be defined next to DDCResolveName's declaration, in whatever header the tests already include, and they must equal the old values exactly. Whether they should be macros or enum values depends on how the existing DDC_INFO_ and DDC_SYN_ constants are declared, which still needs a look.

The tricky part is keeping behaviour the same. Each call must get back the same number it had. That means 4 becomes DDC_RESOLVE_WRITE everywhere, including the expected-failure cases: DDCERR_NO_REFERRALS, DDCERR_DATABASE_FORMAT, DDCERR_NO_SUCH_ENTRY, and the truncated-store check that accepts either of two codes. 66 becomes DDC_RESOLVE_FOR_READ, including the nullptr-name call that expects DDCERR_INVALID_PARAMETER and the lone-surrogate call that expects DDCERR_NO_CHARACTER_MAPPING. 68 becomes DDC_RESOLVE_FOR_WRITE. I must not swap in a name that only sounds right for a call. For example, the Login contexts use 4, not 68, and have to stay that way. Some longer lines need to wrap to stay within the project's line length, like the resolve of the sales path in the rename test and the one in the schema creation test.

Besides the header and the store tests, the schema, names and security tests need the same replacements, including the Names fixture's Resolve helper and the bare call that resets the current object in the forms loop. I should also search the rest of the project, including the library source itself, for other literal 4, 66 or 68 flag arguments, so no place keeps the old spelling.

For tests, the existing suites already fix the behaviour that matters. Each resolve must return the same code it did before, and that is the best proof that the names map to the right values. I may add a compile-time check that each name equals its old number, so that a later edit to the header cannot quietly change what these tests run.